When a device with a very long name is plugged in and later unplugged, the room kept in replies for status records stays sized for that name. New devices then fill less of the list than before. Also, records still waiting in the queue should keep their room after their device is gone. The reply size check should follow the devices listed now and the records still queued, and every reply should stay within the frame limit.

Right now replyHasRoomFor keeps a file-static longestListedName. It only ever grows: each device let in can raise it, and an unplug never lowers it. After one device with a 20000-byte name comes and goes, every later check still reserves record text for that name, and the list fills up short of where it did before. The fix is for the device list to know its own longest listed name. I'll keep a multiset of each entry's jsonTextSizeBound(prettyName_) next to entriesJsonSize_. It is updated in add and removeByAddress and cleared in loadList, and longestNameJsonSize returns the largest value, or 0 for an empty list. A multiset handles duplicate sizes, so when I remove one entry I erase a single element found with find, never all elements of that size.

Dropping the name at unplug opens a new case. An unplug record that names the gone device may still sit behind other queued records. So replyOverheadBound has to take the largest text among the queued records, not only a fatal head. That scan stops at the first fatal record, because nothing behind it goes out. The tests should pin two things. First, the list refills to the same size after the long-named device is unplugged. Second, with 30 waiting records queued ahead, every reply stays within the limit and the unplug record goes out exactly once.